When a user runs a search in the data centre page whose query is identical to the previous one, the report grid behaves like a refresh: it keeps their column sort and jumps back to the bill they had selected. Running the same search again should instead behave like any other new search and start in date order. Only an actual refresh should preserve the user's sort and selected bill.

Right now `FillReportGrid(const QString &sql)` decides whether a run is a refresh by comparing the incoming SQL with the stored `ReportSql`. It passes that result into `RunReportSql`, which hands it to `DBGridEh1->Load` and uses it to restore the row whose `BillIndex` matches the one under the cursor. So string equality stands in for intent. A user who deliberately re-issues the same search gets refresh behaviour and never sees the results reset to date order. Comparing the queries cannot tell the two cases apart. The caller knows what it wants, so the SQL-taking overload should always ask for a fresh search. I'll drop the comparison and pass false.

I'll also rename the parameter from `sameSearch` to `refresh` in both the definition and the header declaration. That way the flag describes the caller's intent, and I'll update the comment to cover the new-search case. The parameterless `FillReportGrid()` is probably the real refresh path, and I still need to check that it passes true. A test should search, sort by a column, select a bill, then run the same search and confirm date order with no cursor restore. A refresh should then keep both the sort and the selected `BillIndex`.